Key entries in the config files (mouse buttons K%d_%d, KBKEY, FN and GEST) hold hexadecimal numbers written as bare digits. Other installations stop reading an entry at an item written with a 0x prefix, but the parser here accepts that prefix in base 16. The same file can therefore program a device differently depending on which installation reads it. Reading should match the other installations: a 0x item ends the entry. Since the author most likely meant the number, every such item should be recorded with its file, section, key and spelling so the user can be told about it.

Each parser in this file (ParseFourNumbers, ParseMouseKeyEntry, ParseKbKeyEntry) keeps its own local table of bases and hands it to ParseKeyEntryNumbers. Digit parsing ends in CIniFile::ParseDigits, which at present skips a leading 0x or 0X when the base is 16. That one allowance is the divergence. The fix in ParseDigits is to take no prefix at all, so an item like "0x10" is a non-digit and ends the list, the same as elsewhere. GetList keeps the same rule. Only single integers still accept the prefix.

That alone would make these entries silently shorter, so I also want a record of each one. Where I record it matters. ParseKeyEntryNumbers is a free function that takes only the value string and has no access to the file or to the section and key names, while the reader does. I'm adding CIniFile::NoteHexPrefixes, which the loaders call with the section, key, raw value and the same bases table the parser uses. For the two to agree, the bases must come from one place. I'm moving the three local arrays into a shared header as kMouseKeyEntryBases, kKbKeyEntryBases and kFnKeyEntryBases, and using them both here and in the loaders. ReadMouseKeyEntries calls NoteHexPrefixes before parsing. The KBKEY, FN and GEST loaders elsewhere do the same, with GEST using the Fn bases. The notes sit in a mutable vector because readers hold the file as const. Load and LoadFromBytes clear it. LoadKeyPresets has to keep its ProCfg.ini reader in a named variable so it can copy the notes into the global list afterwards, instead of using a temporary.

There are edge cases to settle. Only items whose base is 16 should be noted, because a 0x in a decimal slot was never valid. Empty items must not count toward the item index, so pBases[i] lines up with the i-th non-empty item, as it does in the parser. Blanks around an item are ignored when checking for the prefix. Each note should appear once, even if the same value is read twice. Items past the point where parsing stopped can still be noted, since the note is advisory.

Tests should check that ParseDigits rejects "0x10" in base 16 and that a mouse entry with a 0x item now yields fewer than 4 numbers, so ParseMouseKeyEntry returns false. They should also check that a KBKEY entry with 0x in one of its hex positions produces a single note carrying the right section, key and spelling, and that a 0x in a decimal position produces none.